When raytracing geometry is transformed and when object surfaces are submitted, the renderer allocates a fresh indirect-argument buffer every time and runs a builder program to fill it. It does this even when nothing feeding the record has changed. The draw and dispatch records should be kept and rebuilt only when their geometry or instance parameters change. This cuts redundant GPU builder work and per-call allocations in these partition submissions.

At present both `transformObjectGeometry` and the submitting path of `drawObjectSurfaces` call `gpubufferAllocIndirect` each time, 16 bytes for the draw and 12 for the dispatch. They then run `buildDrawArraysIndirectFromBuffer` or `buildDispatchIndirectFromBuffer` from `geometry->information` and the instancing parameters. There is already a mechanism for keeping draw-elements records, but it hangs off a `KeptDrawElementsArguments` held by a node. These callers have no node to hold anything. So I use free-standing kept records keyed by source buffer, record kind and element. The dispatch record's element is `surfaceIndex + 4`, so each surface gets its own record.

The subtle part is the instance parameters. A record can only be reused if the parameters cannot change behind my back. The one-instance block from `singleInstanceParams()` is only ever uploaded, so its writes can be tracked. Parameters from real instancing may be written by programs, so those must be read anew every time, which means building into the frame's ring as before. I decide this by comparing the parameter buffer against `singleInstanceParams().buffer()` and pass the result as `paramsUploadedOnly`. I still call `GeometryUpdate` first, so the source reflects the latest upload before the key is checked.

A test should pin down that nothing is rebuilt when nothing changed. Records should be rebuilt after a source write or a parameter upload, and always rebuilt when the parameters are not upload-only. It should also check the vertex count, instance count and dispatch group contents.